When a CUPS queue refuses jobs, the service acknowledges the print instruction to the server with an error, so a job that could still print once the queue accepts again is reported as failed and is lost. Instead, a refused print should stay unacknowledged and in the site folder, with the spooler's refusal in the job row and error file. It should print exactly once, and be reported done, when the queue accepts again. Separately, an instruction whose data file is missing and which cannot be deleted should be logged once per run, and should not keep bringing the next run forward.

Today a refused print ends the instruction. The existing test waits for an acknowledgement of refused.ini and expects its errstr to be non-empty. It expects the row's ERRORDESC to be a prefix of that errstr and the error file to carry "ERROR:" followed by the upper-cased errstr. Only a new instruction, accepted.ini, prints after cupsaccept. That is the wrong contract for a refusal, which is a temporary state of the queue and not a fault of the job. Once we acknowledge with an error, the server drops the job, and the data never reaches the printer even after the queue recovers.

I want the refusal treated as "postponed". The instruction stays in the site folder without an acknowledgement. The job row gets the spooler's message, and the error file gets a "PRINTING POSTPONED: " line built from ERRORDESC. Each later run retries until the print goes through, and only then are the acknowledgements sent, with an empty errstr. The row message I expect starts with "StartDocPrinter error - 1286 ", so the test checks that prefix with rfind at position 0. It does not compare against an errstr, because there is no acknowledgement to compare with any more. The service code that sorts a refusal from a real failure and leaves the instruction in place is elsewhere. It probably sits where the print error is turned into an acknowledgement, and it still needs a look.

For the test, waiting for the first acknowledgement no longer works, so I wait for ERRORTOTAL to rise above zero. Then I wait for two more completed runs, so the check covers retries and not just the first attempt. At that point there must still be no acknowledgement, refused.ini must still exist, the service must be running and the printer must have no documents. After cupsaccept, the first document must be the refused bytes, not some new file. Then I wait for at least two acknowledgements of refused.ini and require every one to have an empty errstr. The stopped-queue part that follows already waits for two documents in total and expects the last to be the held bytes, which also pins that the waiting job printed once and not on every retry.

The second case is an orphan: an .ini whose data file is gone and which cannot be deleted. I suspect it currently gets logged on every pass and counts as pending work. That would pull the next run forward the way waiting instructions do, so the service spins roughly every 200 ms. To make a file undeletable even for root, I use chattr +i in a small RAII helper. It lifts the flag in its destructor so the temporary installation can be cleaned up. The test asserts ok() with a message saying it needs root and a file system that supports the flag, so a silent skip cannot pass as a success.

With run_secs at 60, I wait for the first completed run, sleep three seconds and require the count still to be 1. After stopping the service, exactly one log message may mention ORPHAN.INI. It must read "COULD NOT DELETE .INI FILE THAT HAD NO .DAT FILE. ORPHAN.INI", so it says what happened and not a generic error. The file must still exist, and no acknowledgement may have been sent for anything.

On the service side, the orphan handling probably has to log the delete failure under that text and leave the file out of whatever count asks for an early run. The refusal handling needs the postponed state recorded in the row and the error file. Both live outside this test file and still need a look.